When the command-line tool cannot open a serial port because access is denied, it always tells the user to join the dialout group. That advice is often wrong. The device node may belong to another group, and then the named group must be that one. The node may also be open to root alone, and then joining any group does not help. The message should follow the node's real owner group and permissions. When the node is absent or cannot be examined, the familiar dialout advice should still appear. Tests should check each of these cases against real file modes.

At present the text for an access-denied open is fixed. For `kPortAccessDenied` it always says "add the user to the dialout group (sudo adduser $USER dialout, then log in again)", whatever the device is. The tests match that. `portWithoutAccess` only looks for "dialout" in the error. `openFailureTexts` passes a device path and compares against fixed strings, and it opens through `cli::ModuleLink`. The cause of the complaint is that the tool never looks at the node's group or mode. On a system where the adapter's node has another group, or has no group permission at all, the advice sends the user the wrong way.

The failure text is now built by `cli::portOpenFailureText`, and the port is opened through `cli::openPort` on a `modlink::Session` with a `cli::PortChoice`. That function asks `modlink::accessGroupOf(device)` which group may open the node. An empty answer means no group may, and the message becomes "only root may read and write it, and no group may; use it as root, or have an administrator add a udev rule that gives it a group". Otherwise the group found takes the place of dialout in both the advice and the adduser command. I want the decision based on the node's own group and mode rather than on a list of groups per distribution. Whatever udev assigned is the group that actually grants access. A guess by distribution would go stale.

The edge cases come from the expected texts. If the node is missing, the "no access, no node to look at" row still expects the dialout wording. So `accessGroupOf` probably falls back to dialout when it cannot stat the path, and that still needs a look in its own file. A mode of 0600, or the all-zero mode that `portWithoutAccess` uses, must give the root-only text. A mode of 0660 must name the file's own group. Already-open and absent devices keep their old texts.

This file also has to follow the moved headers. The includes become `cli/module_view.h`, `core/failure.h`, `core/serial_control.h` and `core/session.h` in place of the link and toolkit paths. The test then builds a session from `port.portMap` and the refusing fake, and calls `cli::openPort` on it in place of `link.open()`. It still expects `CommandFailure` with `ExitStatus::PortFailed`.

The tests run as root, so a real permission refusal cannot be produced. The refusal stays with `RefusingSerialControl`, but the node's group and mode must be real. Each row therefore gets a node name and an octal mode. For rows with a node, the test creates an empty file in a `QTemporaryDir` and sets the mode with `::chmod`. That needs `sys/stat.h` and `QTemporaryDir`. The test reads the group back with `QFileInfo::group()`, because the group of a temporary file is whatever the test user's group is, so hard-coding a name would be fragile. An empty node name keeps `/nonexistent/ttyUSB0`.

The expected strings use %1 for the device and %2 for the group. I fill in both only when the text contains %2, so rows without a group are not given a stray argument. The test should pin down five rows: in use, no access with no node, no access with a group that may open the node, no access when only root may, and absent. `portWithoutAccess` should now require "only root may read and write it", since its node gives no group any access.